Today the Earth cloud layer takes its alpha from the cloud map's brightness alone, so bright ground reads as cloud. Deserts turn up as solid cloud, and the coarse map's texels show as hard-edged blocks. We want cloud to be only what is brighter than the cloudless ground beneath it, with smooth edges. Deserts should stay clear, white decks over sea closed, thin cloud partly see-through.

At present makeCloudPicture samples the cloud map with bilinear brightnessAt, averaging the channels, and shapes the alpha from that brightness and some sphere fractal detail. The cloud map is the Earth photographed with its clouds, so a bright surface such as a desert looks exactly like cloud. The installed textures probably include a cloudless Earth, which I will expose as clearGroundMap next to cloudMap. Comparing against it gives the real signal: how far the seen colour has moved from the ground towards white. A plain threshold on brightness would have to choose between losing thin cloud over dark sea and keeping the desert, so the ground picture is the right reference.

I add an optional clearGround pointer that defaults to null, so callers and tests that rely on brightness only are unaffected. An empty ground picture counts as no ground. A steep alpha curve also turns bilinear's creases at texel edges into visible blocks, so brightnessAt moves to the Catmull-Rom helper that TerrainArea now shares, clamps the result to 0…1, and gains a luminance weighting. The test needs bands of bright desert, clear sea, a white deck and thin cloud: alpha stays near 0 on the first two, reaches 255 on the deck, and falls somewhere in between for thin cloud. Without the ground the desert should read as cloud, and the output should be deterministic.